The server checks the client token only inside the remote service's own handlers. Any other service on the same port, server reflection in particular, answers callers who send no token at all. Also, with no certificate and key given, a server listening on a loopback address still accepts plain connections with no check that the peer is on this host. I want every call, reflection's included, turned away with UNAUTHENTICATED before it reaches a service unless it carries "authorization: Bearer <token>". A loopback listener without TLS should take connections only from the local machine.

Today `Credentials` has two branches. It returns `grpc::InsecureServerCredentials()` when `options.certFile` is empty, and otherwise builds `SslServerCredentials` from the cert and key it reads. Neither branch involves the token. The token is compared in each handler through `TokenMatches(context, token)`, which reads the "authorization" metadata and compares it against "Bearer " plus the token in constant time. That works for our own service, but the reflection plugin registers a service we don't write handlers for, so it answers anyone who can reach the port.

The clean place to close that gap is the transport. gRPC lets server credentials carry an `AuthMetadataProcessor` that sees each call's metadata before any service does. I'll write a small processor that holds the token, looks up "authorization" in the input metadata, and returns OK on a match or UNAUTHENTICATED with a message showing the expected form. The comparison is cheap, so `IsBlocking` returns false. For the comparison itself I'll reuse the existing constant-time logic by splitting `TokenMatches` into a `std::string_view` overload, with the `ServerContext` version forwarding to it. That needs `<string_view>` in the header and an include of `Call.h` here. `Credentials` now takes the token from `state.token` in `Serve`.

A processor only runs on credentials that support one, and insecure credentials probably don't; attaching one there is likely an error. So the branches become: TLS when a cert is given, `LocalServerCredentials(LOCAL_TCP)` when `IsLoopback(options.listen)` holds, and plain insecure credentials otherwise. The processor is attached only in the first two. The local-TCP credentials also insist that the peer connects from this host, which is the loopback guarantee I want. I'll keep the per-handler checks rather than moving everything into the processor, because in the non-loopback insecure case they are the only check left. I should confirm that `IsLoopback` exists and handles the listen-address forms we accept, such as IPv6 brackets and "localhost".

On edge cases, `TokenMatches` already returns false for an empty token, and `Serve` exits earlier when the token file yields none, so the processor never holds an empty token in practice. The metadata lookup uses the lowercase key, which is how gRPC delivers headers. If the cert or key can't be read, `Credentials` still returns nullptr before any processor is attached, and `Serve` keeps reporting that.

Tests should cover the following. On loopback without TLS, a reflection request with no token, or with a wrong token, gets UNAUTHENTICATED, and the same request with the correct bearer token succeeds. Regular service calls still fail without the token. The string_view overload should accept exactly "Bearer <token>" and reject a wrong prefix, a different length, and an empty token. A TLS setup should show the same refusal for reflection.